Fetching a large result over ODBC is slower and uses more memory than it should. Each fetched row gets its own small allocation, and the growing list of rows is moved again and again as it grows. Some drivers also pad the whole read buffer on every data call, so a generous buffer costs time on every column. Large snapshots should load with far fewer allocations and no reshuffling. Recordset behaviour (RecordCount, EOF/BOF, Fields, Close) must stay exactly as it is now.

Today FetchResult builds a std::vector<std::vector<Variant>>. Every row is a separately reserved vector pushed onto an outer vector, so each reallocation of that outer vector moves every row already fetched. It also reads column data through a 4096-byte buffer, and with drivers that pad the full buffer on each call, that work is repeated for every piece of every column. My plan is to store values row after row in flat blocks of Recordset::kRowsPerBlock rows. I open a new block when the row count is a multiple of that size and reserve rows times columns up front, so earlier values never move and each block costs one allocation. I prefer this to one big flat vector because a single vector would still reallocate and move everything as it grows. I will also shrink the buffer to 256 bytes. The piece loop already appends until there is no more data, so long values still come back whole.

Recordset has to change too. It needs a Blocks member and a constructor that takes it. The existing rows constructor must repack its rows into blocks, resizing each row to the column count so the index arithmetic in Fields holds. RecordCount, Eof, Bof and Fields will then use the stored row count. Tests should cover zero rows, exactly one block, one block plus one row, and text longer than 256 bytes read in several pieces.